The tmengine demo tool has two commands. "info" prints the standard spaces' matrices, two tile layouts and a caught exception. "icc" writes ICC profiles. Neither shows what the curve machinery produces. I want a third command, "tmengine curves", that prints the contrast curve's 16-bit lookup table for a handful of contrast keys, next to the three neutral hue curves, as CSV on stdout. With that, anyone can check or plot the curve behaviour without writing code. The usage message should list the new command, and errors should be reported the way the other commands report them.

Today main dispatches on argv[1]. "info" with argc == 2 goes to Info(), "icc" with argc == 3 goes to Icc(folder), and anything else falls through to Usage(). Usage prints a two-line synopsis and returns 2. cException is caught around the dispatch and reported with its type, so anything a new command throws gets the same report.

I'll add a Curves() that creates one contrast curve with CreateContrastCurve(). For each of six keys (0, 0.25, 0.5, 0.6, 0.81, 1) it calls InterpolateControlPoints and copies GetLUT16i() into its own table. Copying matters because the same object's LUT is probably rebuilt on every call, so keeping the pointer would leave every column showing the last key. Using one object and snapshotting it avoids building six curves. Each table is 65536 uint16 entries, so six of them come to about 768 KB on the stack. That is large but likely fine for a small tool. If it is a concern, a static or heap buffer would work instead. The three hue columns (HH, HS, HL) each come from a fresh CreateNeutralHueCurve(). Since they are neutral, they should probably be identical to each other, which is part of what the output shows.

Printing all 65536 rows is too much, so I sample every 1024th entry. Looping i up to and including 65536 gives a final step at 65536, which I clamp to 65535 so the last entry is included and the index stays in bounds. That makes 65 rows. The header names each contrast column by its key using %g, and values print as unsigned.

Usage has to mention "tmengine curves", and so should the comment at the top of the file. Dispatch accepts "curves" only when argc == 2, matching "info". A check should pin down the following: the header row, 65 data rows with the last labelled 65535, six contrast columns that differ by key rather than repeating one table, and a usage exit code of 2 when "curves" gets an extra argument.